Looking up the local host's own name and address gives wrong or empty answers for things the system only knows from its hosts file. Those lookups should be answered the way the system answers them, hosts file first. Resolvers that don't use the system should still answer through DNS, and wrapping resolvers should pass the lookups through.

Today the Resolver interface only offers Query and QueryBatch, so anything that needs the host's own address or name has to go through DNS A and PTR questions. That misses entries the system serves from its hosts file before DNS. I want two virtual methods on Resolver: HostAddress, which returns the first IPv4 address in network order, and HostName, which returns a non-empty name copied into a caller buffer bounded by size. Both return 1 when something is found. The base defaults ask this resolver's own A and PTR questions with kOptTreatAsFqdn. They take only Answer-section records of the matching type, and a PTR with an empty target is skipped. For a reverse lookup the address is turned into host order, and the in-addr.arpa name is built with reversedotted.

SystemResolver overrides both and calls plat::forwardlookup and plat::reverselookup, so the system's host lookup gets to answer. I'm using overridable virtuals rather than having callers branch on the backend type, because wrapping resolvers then only need to forward the calls. Any wrapping resolvers probably need these overrides too, and that still needs a look. Tests should check that the defaults ignore non-Answer and empty-target records, that the buffer stays bounded, and that a failed query returns 0.